The invigilation benchmark on the largest Toronto set is not a realistic stress test. Only 50 invigilators teach any paper, and they are whichever 50 distinct teachers the roster happens to return first. The other 550 teach nothing, so the teacher-related side of the plan is barely exercised. The rooms (300, of 30 to 200 seats) are also large and few, so fewer places need staff. I want a heavier, repeatable case: every paper taught by one of the 600 generated invigilators, and more, smaller rooms in use. The header comment should describe the new setup.

Today the setup inserts 300 rooms with capacities from 30 to 200 (30 plus a bound of 171). It sets two periods a day and then fetches up to 50 distinct non-empty skjs values from t_bjgmd with no ORDER BY. The first invigilators take those names and the rest get generated names of the form 教师 plus a three-digit number. So which invigilators teach, and how many papers each teaches, depends on whatever the roster data and the query order give. The teaching load is spread over at most 50 of the 600 people. The benchmark times the whole plan and adoption and prints the duty spread and rooms left short. With so few teachers, it says little about how planning copes when teaching ties touch everyone.

I will overwrite the roster's own teacher names and give t_bjgmd.skjs a generated name in the same setUp batch. The SQL is printf('教师%03d', 1 + abs(cast(sjxh AS INTEGER)) % 600). That maps every paper onto one of 教师001 to 教师600, which are exactly the names the loop now gives all 600 invigilators through the same zero-padded, width-3 format. The abs guards against a negative cast, and the modulo plus one keeps the number in 1 to 600. An alternative would be to keep borrowing real names and pull more of them. But the roster probably has fewer than 600 distinct teachers, and the LIMIT query has no fixed order, so the result would stay neither complete nor repeatable. The teachers list and the ternary that used it go away.

For the rooms, I raise the count to 600 and narrow capacities to 30 to 120 (bound 91). More exams then split across rooms, and more places need invigilators. Room names stay three digits, since R600 still fits the width. The random generator keeps its seed, but its draw sequence shifts because the room loop draws more values, so the availability pattern differs from earlier runs. Earlier numbers are therefore not directly comparable. The header comment has to say this: 600 rooms of 30 to 120 seats, every paper taught by one of the 600 invigilators, and no more "50 of them".

To check the setup, I should confirm that every t_bjgmd row's skjs matches the name of an invigilator in t_jkjs and that the 600 rooms exist. I also need to make sure the printed spread and short-room figures still come out, rather than the run failing on the larger setup.